Every plain source file the copy worker reads goes through zlib's gzip file reader, except files ending in ".xz". That makes sense for gzip content, but most source files are not gzip. They still pass through zlib's own buffering just to be copied as they are, which costs extra work on every block. Other content should be read directly in the copy worker's blocks. Gzip content should still be unpacked whatever its name, and ".xz" files should still be decoded. Results must not change for any block size, down to one byte.

Today `SourceFileReader::Open` opens every path that does not end in ".xz" with `OpenGzipSource`, and `Read` then calls `gzread`. zlib passes non-gzip files through unchanged, which is why "packed.txt" unpacks and plain files copy correctly. The cost is that every plain file goes through zlib's buffers. An extension check alone won't do: the documented behaviour is that gzip content is unpacked whatever the name, so a ".txt" holding gzip must still unpack. So for names that are neither ".xz" nor ".gz", I open the file directly with `OpenVolumeFile` and read its first two bytes into a small head buffer. If they are not 0x1F 0x8B, or fewer than two bytes came back, the file is a new plain kind. Otherwise I close it and fall through to the existing zlib path. Reopening costs little and happens only for files that begin with gzip's two bytes. A ".gz" name still goes straight to zlib. That includes a ".gz" whose content is plain text, which zlib hands back unchanged.

In the plain kind, `Read` first hands out whatever of the head buffer has not yet been given, then reads the rest with `fread`. It has to handle a caller block of one byte, where the head takes two calls. It returns -1 only when `ferror` is set. `Close` must close the file and reset the head counters. A read error during the head probe is not reported there, because `Open` would have no way to say "error". The first `Read` will show it. That matters for a folder on POSIX, which opens but fails its first read. The header comment and the `Kind` description need updating too.

Tests should run each case at the copy block size, at 7 bytes and at 1 byte. The cases are: one byte 0x1F, two plain bytes, 0x1F 0x8C followed by text, the magic alone, the magic followed by non-gzip bytes (both must error through zlib), a plain ".gz" file, and a folder that must never read as an empty file.